The unit tests for the assembler still put their sources, includes and outputs on the host's disk, in temporary directories. Each test that runs the whole program also builds its own assembler, captures and argument list by hand. Because of the directories, messages carry a temp path that must be stripped or compared against, and every test leans on the host filesystem. The tests should instead keep a run's files in memory, under plain names, so that messages read "t.z:2: …". Only runs that are about a real device or a pipe should touch the host. Setting up a whole run should take a line or two.

Today the shared test helpers hand out a TempDir for every source, and Capture sits on std::tmpfile. SourceFixture writes the main source into a TempDir, opens it, then overwrites srcstack[0].name so that messages show the name as typed. The whole-run tests go further. Each one builds a TempDir, a pair of Captures, an Assembler and an Args, and calls quarlmain itself. The object-file tests also carry an Outcome::src field just to predict the directory-qualified name in error text. The line tests strip the directory out of standard error with an eraseall helper. This is repeated in several files, and all of it touches the disk.

The assembler now has a files pointer and a MemoryFiles implementation. So the natural fix is to give the fixtures a MemoryFiles, put the sources into it under plain names, and point a.files at it. Then opensource(a, name) gets the name as typed, and the srcstack rename is no longer needed. For whole runs I want one Run struct that owns the files, the captures and the assembler, and that runs "quarl ARGS". It should take a short form, a source saved as t.z plus the arguments, and a chained form, put(...).put(...).withhost().run(...). Then assembleline, assemble and the pipe tests can all shrink to a few lines. Capture can move off tmpfile as well, onto open_memstream. text() flushes and copies data_/size_ without rewinding, the stream stays open, and the destructor frees the buffer after fclose.

Some tests are about a real device or a pipe: /dev/full for a write failure, /dev/fd/N for a stream that cannot seek or whose include text is gone at its second read. Those cannot live in memory. I could let those tests keep the host files entirely, but then their sources go back to temp directories and directory-qualified names. Instead I'll add a MemoryAndHost Files that sends absolute names, where the first character passes isdirsep, to hostfiles(), and everything else to memory. Calls that take a FILE* need their own rule. If memory_.id(f).exists, the stream belongs to memory; otherwise it is the host's. withhost() switches a.files to this router only when a test asks for it, so an absolute name can never reach the host by accident in ordinary tests.

One edge case is a run that ends fatally. Before, the object-file test scoped the Assembler in a block so the object stream would be closed before the file was read back. With Run, the assembler lives as long as the Run, so reading a file has to flush a.obj.stream and a.list.file first. Run::file returns nullopt when the name was never created, which lets the object tests keep their "exists" check without std::filesystem. bytes() is the same thing, giving an empty string when the file is absent. The old readfile still has callers that test the host's own files, so it stays. It has to move above the assembler includes, next to TempDir, since it is now a host-only helper. The comments should say TempDir is only for those tests.

The other test files have to follow. Their using-declarations for Args, TempDir and readfile go away. Assertions of the form r.src + ":2: ..." become literal "t.z:2: ...". The pipe file's WholeRun struct goes, since Run replaces it. Because Run inserts "quarl" itself, callers pass only the options and file names.

For checks, the existing expectations already pin the behaviour. The line tests keep their hex bytes and error letters, and the object-format tests keep their exact error text with bare names. The pipe tests should still fail the AMSDOS run with the pipe's name in the message, and should still give "\x02" and a Phase error for the pipe include, with t.bin read back from memory. The /dev/full case should still report the write failure through the host.